When keys are typed ahead at the terminal, or Enter is held down at the "press a key" pause, the calculator should consume exactly one key for the pause. Everything else typed must survive: a whole next calculation typed ahead has to run, and extra Enters should just be blank lines before the next sign, with no "Fehler!" output.

The pause after each result waits for one key. I suspect that when several characters are already waiting, the pause takes more than its one key. It might flush pending input, or read a whole buffer and drop what follows. If so, a calculation typed ahead ("- 9 4\rk+ 2 2\r") loses "+ 2 2", and repeated carriage returns could reach the parser in a way that produces "Fehler!". The earlier test about characters read ahead staying for the next dialog covers part of this. I still need to check how the pause reads from the terminal and whether it discards the rest of what it read.

The fix I want is for the pause to take exactly one key, possibly a multi-byte one, as the existing test for such keys requires, and to hand everything after it to the next prompt. The input loop should treat blank lines before a sign as nothing. The test types a full calculation, the pause key and a second calculation in one go, then waits for both results and both pause prompts. After that it types six carriage returns at a pause and expects the prompt again, then a normal calculation giving 42. Finally it asserts that "Fehler!" never appears in the output.